A successful connection today only half-completes. When the server's peer identification arrives, the station loads the configuration snapshot through a one-off entry point, and the caller has to do everything else itself: take a connection slot, log the operator on, and tell the rest of the station that the link is up. Dropped links are not reported consistently either. The connection target should come from the address book entry in use. When a link comes up, the full post-connect sequence should run on its own. Every way a link can end should be noted, so the post-connect side knows the link is gone.

At the moment this file exposes qzLoadLinkSnapshot. It calls receiveConfigSnapshot with gLinkPhase, the transport links, the snapshot zip buffer and the process temp directory, then returns -1 when the result is Loaded and 0 otherwise. Callers use it through gLinkHooks.postConnect, as the network test does. So the post-connect step is only the snapshot load, and the rest of the sequence lives with whoever installs the hook. The reconnect in the net event handler and the 7014 modem message both read the host, port and data phone from gLinkTarget. That record is separate from the address book entry the operator actually picked.

The engine is going to install gLinkHooks.postConnect itself and route it to qzPostConnect, which does the snapshot, slot, logon and so on through gPostConnectHooks. That makes qzLoadLinkSnapshot redundant, so I drop it along with its header declaration and the Paths include that only it used. I could keep it as a thin helper, but two routes to the snapshot load would drift apart. The target becomes gCatEndEntry from AddressBook.h, both for the reconnect via qzStartNetwork and for the dialled-number message. The same swap is needed in TmRedial_Timer, and qzDialLinkTarget goes away now that the address book dials through gAddressBookLinks.

The other half is teardown. The post-connect state has to hear about every way a link ends, so qzNoteLinkEnded from LinkWatch.h needs calling on each one. In this file that is the modem drop events 7018 and 7019, called before the gModemDropShown guard so it still fires when the message is suppressed. Elsewhere the same call goes into disconnectNetwork, and into qzHangupModem after a hang-up that is accepted. A refused hang-up returns early and should not count as an end. The network test should drive a real connect and snapshot, then check the slot name, the socket, gLoginUser, the identity frame that goes back, and the 7063 event. It should also check that a snapshot larger than the buffer ends the link, leaving gNetConnection at zero.